The default names offered when saving are put together from translated fragments joined in English order. This happens for a signed or edited PDF, extracted pages, merged files, password copies and exported page pictures. Translators only see the loose words "signed", "pages" or "merged", so they cannot reorder the name, change its punctuation or fit their grammar. Counts like "%1 pages" also ignore plural rules. Each offered name should be one translatable sentence with context, and counts should be pluralized properly.

Right now AppModel::saveAs builds the suggested name by appending " (", then tr("signed") or tr("edited"), then ")" to file->name(). This happens only for PDFs; other files keep their plain name. extract glues "pages" and the result of PageRanges::describe into the same parenthesised shape, and mergeFiles does the same with "merged". The parentheses, spacing and word order live in code, so a language that wants the name after the qualifier, or different brackets, cannot have them. A lone "pages" gives the translator no clue that a page list follows. I'll turn each one into a whole source string such as tr("%1 (signed)").arg(file->name()) and tr("%1 (pages %2)").arg(name, ranges). Each gets a //: translator comment explaining %1 and %2. Passing both values to one multi-arg arg() keeps a percent sign inside a file name from being treated as a placeholder by the second substitution.

The same pattern shows up elsewhere, so I'm fixing it together: PasswordSheet's copy names, ExportImagesSheet's per-page picture names, and the CodesView note that tacks on "Try a sharper or larger picture." Counted strings there and in MergeView move to %n with the count argument, so plural forms work. This also drops the countText helper built on QT_TRANSLATE_NOOP. The .ts files will need regenerating, since the old fragment strings disappear and the new ones need translating. A test should check that the untranslated names come out exactly as before, for example "Report (signed)" and "Report (pages 1-3, 5)".